The reader sources and their tests are formatted inconsistently. Some short functions have their body on the same line as the signature while others do not. Some calls run past the usual line width while others are wrapped even though they would fit on one line. Test tables mix rows packed several to a line with rows laid out one per line. The test file also includes its own header apart from the other project includes.

I want the code to match the project's formatter output exactly, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the reader core file, the formatting drifts from place to place. Some functions are written on a single line: `ErrnoText`, the `ReaderCore` destructor, `GoPreviousPage` and `GoNextPage`. Elsewhere the code keeps the brace on its own line. The `openat` call in `OpenChildDirectory` and the `open` call that builds the `FileDescriptor` in `ExtractMovieFile` are each a single long line. The opposite happens with the `SetSource` call with the `BookFileSource`, the `ChooseHomePage` call and the `std::find` cycle check in `ProducePage`: they are broken across lines where a different split fits better. My reading is that these were written by hand, or under an older formatter setup, and were never reformatted as a whole.

I don't want to fix them one at a time by eye, because that just produces a third style. The right move is to run the project's formatter over the affected files and accept its output as it stands. For this file that means the following. Short function bodies get their own lines. The `openat` call breaks after the `=`, and the `open` call wraps after the opening parenthesis. The `SetSource` and `ChooseHomePage` calls join into one line each. The cycle check breaks after the `=`.

The same run touches a few neighbouring files. In the header declaring `ChooseHomePage`, the trailing comments on `HomePageChoice` shift one column left, still aligned, and the declaration fits on one line. `BookFileSource::FindName` gets the same single-line treatment. The test tables also change: rows that don't fit on one line now have one field per line, and the nested `Open({...}, settings)` calls in the search tests re-indent. I apply the formatter everywhere it reports a difference rather than only in this file, so the check passes as a whole.

I need to be careful about the include reordering in the reader core test. `reader/ReaderCore.h` moves out of its own leading block and into the project group after `container/BookWriter.h`. That changes no behaviour, but it means the header is no longer the first thing compiled in that test. As a result, a missing include inside the header could now be hidden by the ones above it. I should probably check that the header still compiles on its own, perhaps through its own source file, which likely includes it first.

Everything else is whitespace and line breaks. No token changes, no string literal is split or rejoined, and the escaped byte sequences in the site test tables stay byte for byte as they are, only spread over more lines. I also leave alone anything the formatter leaves alone. For example, the `throw QuireError("Cannot open folder " ...)` line after the directory check stays as written, since the formatter does not touch it.

Because nothing behavioural changes, I'm not writing new tests. What pins this down is that the existing reader, site and search tests build and pass unchanged, and that a formatter check over these files reports no differences. If the project has a format check in its build, that is the guard against the style drifting again. If it doesn't, that is worth raising, though it is not part of this cleanup.